The headless platform always paints every picture, text and clear into its pixels, even for runs that only check the game's state, such as the fuzz targets, so those runs pay for painting they never use. A fuzz run also cannot put a platform back to a clean input state between inputs, so leftover input carries over. Both should be possible.

Today draw, draw_scaled, draw_text and grab always call impl_->catch_up() and paint into the canvas, and clear() always wipes it. set_direct_drawing only picks the software path or the direct one, with the same pixels either way, so it does not help. I will add a painting switch that returns early from clear, draw, draw_scaled, draw_text and grab, after the draw log entry in all but grab, which records none. That keeps the log useful for state-only runs. The draw calls build their DrawCall only when recording_ is set, which saves a string copy for text. create_picture and the pic_* queries still go through the canvas, so sizes stay right. A grab with painting off leaves that picture's contents as they were.

For reuse, reset_input empties script_, zeroes the counters and hits_, releases both buttons, puts the mouse back at 512,384 and sets quit_ to false. It leaves the frame count alone. Tests should check that pixels stay the same with painting off while the log still fills, and that state after a reset matches a freshly made platform.